The invoice panel writes to the database directly. Its SQL for cancelling an invoice, advancing the invoice counter and editing or deleting lines sits in the UI code, spread across several files. This makes the rules for stock, lines and totals hard to reuse or test on their own. The writes should live in one invoicing store that the panel calls. Behaviour must stay the same: cancelling still returns each line's stored units to stock and removes the invoice in a single transaction.

Today cmdCancelInvoice_Click passes a lambda to ChangeCurrentInvoice. That lambda calls DeleteLinesReturningStock on the invoice's lines and then deletes the invoice row, both on the Connection it is handed. This file also has a local AdvanceInvoiceCounter that runs the UPDATE on nextinvoiceno. The sibling panel files repeat the pattern for adding, editing and deleting lines, and the number-picking helpers live in yet another file. I want those operations in a store that takes an invoice id, so the cancel path turns into a call like CancelInvoice(CurrentInvoiceID). The panel then wraps it in WriteToCurrentInvoice, which keeps the panel's own transaction handling and its reporting of a lost invoice row or an amount beyond the money range.

I'm keeping the wrapper rather than letting the store open transactions itself. A caller that already holds a transaction, such as one adding several lines, has to keep holding it. WriteToCurrentInvoice already checks InTransaction to decide whether it owns the transaction. The counter helper goes from this file, so whatever still advances the counter needs a look to make sure it calls the store's version. A test should cancel an invoice whose grid disagrees with its stored line quantities and check that stock comes back by the stored amounts. It should also check that a failure part-way leaves the stock, the lines and the invoice all unchanged.